Scanning a large folder is slow. Reading each entry's facts means a stat call per entry, done one after another on a single thread, and for folders with many entries this takes up most of a scan's time. Big folders should scan noticeably faster on multi-core machines. Results, ordering and file numbering must stay exactly as they are, and small folders should not pay any extra overhead.

Today OpenLevel sorts the level's entries by name with NameBefore, sizes States to match Entries, and returns. Each entry's facts are filled in later, probably lazily through FactsOf as the masks ask for them, so every stat runs serially. Stats are mostly waiting on the kernel and can overlap well. So for a big folder I want to read every entry's facts up front in parallel, right after States is sized. Each index writes only its own States slot, and Entries and Folder are only read, so the workers need no locking. Doing this after the sort keeps the order, and therefore the numbering, unchanged. I use the existing Base::ParallelFor with a chunk size rather than spawning threads by hand.

Small folders are not worth the thread overhead, so I use a per-thread chunk constant and only go parallel at twice that count. Below it, behaviour is identical to now. "." and ".." are skipped, as elsewhere. I still need to check that FactsOf is safe to call concurrently on distinct states and does not touch shared scanner state. It should also be idempotent, so that a later lazy call finds the facts already read and does not stat again. A test should scan a folder large enough to cross the threshold and check that the output matches a serial scan entry for entry.